After a phone import that brings in a gender the register did not have before, the main window's gender list does not offer it, and the animals grid does not name it for animals that now carry it. The import's refresh should show the new gender in both places, and genders the user had ticked should stay ticked.

Today UpdateAfterImport redisplays the groups and locations and then refreshes the grid records, but it leaves the genders alone. lstGenders is filled by DisplayGenders from the Genders table for the current species. With updateGrid set, DisplayGenders also resets the grid's value names for the GenderID column. So a gender row that an import inserts never shows up in the list, and the grid has no name to show for that GenderID. Calling DisplayGenders(true) after the import would fix both. But FillListbox rebuilds the list, so the user's ticked genders are probably lost, and that would quietly change the filter. I plan to wrap it in a RedisplayGenders helper. It collects the GenderIDs (UserRole data) of the ticked items, refills the list, and ticks the surviving IDs again. It matches on the ID and not on the text or the row, because the sort by name shifts the rows.

The test inserts a 'Teaser' gender for species 2 and assigns it to animal 1, then runs UpdateAfterImport. It checks that the list has a 'Teaser' entry. It also finds that animal's row by its tag and checks that the GenderID cell reads "Teaser".